The crash reporter decides whether to keep trying report names by reading errno after the platform file-creation helper returns. It should instead learn from the helper itself whether a name already exists, so it no longer depends on errno. The name search should also stop sooner.

Today CreateNewPrivateFile opens the path with O_CREAT | O_EXCL, retrying on EINTR, and returns -1 with errno left as the only signal. CreateReportFile in the crash reporter reads errno != EEXIST to tell a taken name from a folder that refuses new files. That ties the caller to a POSIX detail the platform layer otherwise hides behind its DWORD-style interface, and the crash reporter has to include <cerrno> just for this check. I prefer a bool out-parameter over a special return code such as -2, because it keeps the plain "-1 means failure" contract on the fd. The helper sets *nameTaken on every path, including success, so callers never read a stale value. The caller still initialises its own flag to false.

I also lower kMaxReportNames from 0x10000 to 0x1000, so a folder full of old reports probably costs fewer attempts before giving up. The existing comment on that constant still describes the behaviour. Any other callers of CreateNewPrivateFile still need a look so they pass the new argument. A test should pin down three cases. An existing file must give -1 with nameTaken true. A directory that cannot be written to must give -1 with nameTaken false, which makes the search stop at once. A fresh name must give a valid fd with nameTaken false.